The include block and the connection-wait call in the PostgreSQL store's lease constructor do not match the project's formatting conventions. Headers should be in sorted order and the wait should be laid out the way the formatter expects. This keeps formatting checks clean and diffs quiet, with no behaviour change.

Right now `<cstdio>` sits before `<chrono>` in the standard-header group, which breaks alphabetical order. In the `Lease` constructor, the call to `returned_.wait_until` spreads its lambda over several lines, with the predicate body on a line of its own. It reads like hand-wrapped code rather than what the formatter would produce. Both are pure style issues. The logic stays the same: the lease waits until `deadline_` for either a non-empty `idle_` or `open_` below `PoolSize`, and on timeout it prints "no connection free in time" and returns.

The fix is to move `<cstdio>` after `<chrono>` and let the call wrap after `wait_until(`, so the lock, deadline and one-line lambda fit on one continuation line. I touch nothing else, so that semantics stay the same and the review stays trivial. Nothing new needs testing. The existing behaviour on lease timeout and on pool acquisition should simply keep passing, and a format check should come out clean.